When a folder on the trusted path belongs to another user, the warning prints that user's login name. Today the name is decoded with Qt's local 8-bit conversion. It should be decoded the same way the program's own ANSI codec decodes other system text, so that messages come out consistent across locales.

In describeUntrusted, the ownedByOther branch looks up the owner with getpwuid. It puts pw_name into the message through QString::fromLocal8Bit, or uses "?" when there is no entry. Elsewhere the project decodes system-supplied bytes through AnsiCodec. For example, the strerror text in RecordFile moves to a shared systemErrorText helper that goes through fromAnsi. Qt's local 8-bit codec may not pick the same charset as the codec built on iconv and nl_langinfo, so a non-ASCII user name could come out differently here than the rest of the text.

I'll include platform/AnsiCodec.h and wrap pw_name in a QByteArray passed to fromAnsi. The null-user fallback and the uid argument stay as they are. Other places that still call fromLocal8Bit on system bytes probably deserve a look. A test would be hard to set up, since it needs a file owned by another user whose name is non-ASCII. At a minimum, the ASCII case should still print the name unchanged.